Output-parameter automation for the measured values is sent from the main thread on timer ticks, and the timer runs its own ticking thread. Measured values should reach the host from the audio thread at the end of each process call. Timer ticks should come only from the host's idle calls. Tests must still drive plugins correctly after this.

Today the thread-safety test turns on `iplug::Timer::SetAutomaticTicks(true)` so that a framework thread ticks the timer while the audio loop runs. The main-thread measurement write is part of that tick. Elsewhere the tests switch automatic ticks off and back on around each fixture. In the new design the timer ticks only when a host idle call finds a tick due, and there is no automatic-tick switch left to set. So this test has to stop calling `SetAutomaticTicks`. Otherwise it won't compile, or it will depend on a mode that no longer exists.

In the test's block loop, after `ProcessBuffers`, I call `plugin->OnBlockEnd()` to stand in for what the host binding does at the end of a process call. That is now where the output automation is written, on the audio thread. Because `ProcessBuffers` is driven directly here, probably nothing else would call it. The test should then exercise the automation output alongside the concurrent parameter sets, resets and ticks. The other fixtures drop their `SetAutomaticTicks` calls in the same way.